The dashboard's controls and charts are drawn at the monitor's DPI. That goes wrong when the window has to be laid out at a smaller scale to fit the work area. The sliders, their labels, the chart lines and the focus ring then come out too large and no longer match the rest of the layout. All drawing should follow the scale the window is actually laid out at.

Separately, a slider drag can get stuck. If the mouse capture is taken away mid-drag, for example by another window or by a cancel-mode, the slider keeps following the cursor. A drag should end where it is when capture is lost.

Today ComputeControlLayout and DrawSlider take every measurement from CurrentDpi: the label box offsets, the track thickness and the thumb size. The window-placement code is being reworked so the dashboard can be laid out at a DPI that differs from the monitor's. FitFor picks a value through FitLayoutDpi, stores it in LayoutDpi and rebuilds the fonts to match. Anything still scaled by CurrentDpi would then disagree with the fonts and the window size. So in this file I switch every Scale call and the ControlLayoutFor call to LayoutDpi. I'm not scaling per call site, because a single shared value keeps hit-testing and drawing consistent. The chart, focus-ring and row code get the same switch. I should check any remaining CurrentDpi users in hit-testing to be sure the click and drag math use the same layout as the drawing.

The drag problem is that DragTarget is cleared only in ControlsButtonUp. If capture moves elsewhere, the button-up never reaches this window, so DragTarget stays set and later mouse moves still drive the slider. I'm adding ControlsCaptureLost for WM_CAPTURECHANGED, whose lParam is the window gaining capture. It resets DragTarget to DragNone unless that window is ours. The same-window check matters: ControlsButtonUp calls ReleaseCapture, and something re-capturing on our own window shouldn't end a drag. WM_CANCELMODE can route here with 0, which is never our window, so it ends the drag. I must not call ReleaseCapture in the new function, because capture is already gone. The window procedure still needs to dispatch both messages to it, and I need to check that it does.

Tests should pin down that the control layout and slider geometry scale with LayoutDpi when it differs from CurrentDpi. They should also check that capture moving to another window, or a null owner, clears the drag, while capture staying on the same window does not.